When I record a purchase that takes a category or item over its budget, nothing tells me. I want a warning when a recorded purchase goes over budget. The purchase must still be saved, and the command must still succeed.

Today Record builds the record, formats the sum with FormatFileCents, and returns Reported(db.RecordPurchase(...)) directly. Once the purchase is written, nothing looks at budgets. Budgets do exist in the database: the integrity check now reads them through BudgetsOfUnknownNames and kBudgetFileName. So I need the database to say which budgets the new record pushes over, through OverBudgetNotices for the category, item and record. I will write those notices to standard error. I won't refuse the purchase or change the exit code. A warning should never undo a recording that has already happened, and scripts that check the status should keep seeing kExitOk.

The order matters. If RecordPurchase fails, I return its status at once and report no budgets. If reading budgets fails, probably because the budget file is damaged, I print the error message and still return kExitOk, since the purchase is already saved. Any notices that come back are still printed. Tests should cover three cases: an over-budget purchase warns on stderr and exits 0, a failed record produces no notices, and a damaged budget file gives an error message on stderr but success.